The scripted FTP test server can drop a control connection at once, but it cannot act like a real server that ends a session left idle. We now keep logged-on connections around for reuse, so tests need a server that closes a connection after a quiet spell, with a "421" goodbye or silently. The client should only find out the next time it uses that connection.

Today a Fault can hold a reply, delay, go silent, close right away, trickle or cut data, and cover the TLS cases. None of these waits for the client to stop talking. Reusing a kept session has to deal with servers whose idle timeout ran out while the session sat unused, and that needs a test server that does the same thing on cue. I plan to add two fields to Fault: an optional idleLimit in Millis and an idleGoodbye string. I will also add a chained builder, dropsWhenIdle(limit, goodbye = ""), written like the other chained setters so a test stays one expression. An empty goodbye means a silent close, and "421 ..." is the normal wording. The header comment should list the new fault as well.

In the session loop, the check goes after handle() has answered the faulted command. The session has to still be alive and the input buffer has to be empty, because a command already sitting in the buffer counts as one that followed. If waitReady sees no input within the limit, the server sends the goodbye when there is one and breaks out, and the usual closeData and closeLink cleanup follows. Tests should check both cases: a client that comes back after the limit gets a 421, or sees the connection closed, on its next command, and a client that sends its next command within the limit is served normally.